Copying the whole list to the clipboard converts UTF-8 lines to wide text into a buffer with no bound. Conversion also never reports failure. A bad line or a miscounted length can then overrun the clipboard buffer or yield garbage text. The copy should stay within the allocated size and fail clearly on unconvertible input.

Today `copyAllToClipboard` sums `wideLength` plus the CRLF size for every line. It asks `setClipboardText` for that many characters and then walks a raw `wchar_t*` through the buffer. `widenTo` passes `std::numeric_limits<int>::max()` as the destination size to `MultiByteToWideChar`. Nothing ties the write to the real buffer, and a zero return (conversion failure) just leaves the pointer where it was. I'm changing `widenTo` to take a `std::span<wchar_t>`, pass its checked size as the limit, and throw a `RuntimeError` when the write count is zero. That way each call knows its remaining room. Clamping inside the caller instead would leave `widenTo` unsafe for its other users.

This file then has to move a span rather than a pointer. After each widen I take a subspan from the returned end. After the CRLF copy I advance again by the count `copy` returns. `setClipboardText` probably needs its callback signature changed to hand over a span, which still needs checking. `widen` now passes the `wstring` directly. Empty lines still return early without calling the API. Tests should copy lines with multibyte characters and empty lines, and the clipboard text should match exactly. Invalid UTF-8 should come through as U+FFFD replacement characters, since the flags passed are 0.